Today one host that answers the info request with a challenge from port after port can use up the whole budget of challenged info requests. Once that budget is gone, genuine servers on other hosts never get onto the list until it is cleared. Each host should get only a bounded share. When the server list is full, no further challenged requests should go out.

Right now the protocol entry points AddHL1, AddCSS and AddOld take a std::span of ServerRow and call the free IsRepeatedAnswer on it. The dispatcher does the same in SendQuery. Its infoChallenged_ is a flat set of (address, port) pairs capped at kMaxInfoChallenged, so one address can fill that set alone. A bare span also can't say whether the list is full. I want the listed rows behind a ListedRows object that answers IsRepeated and Full. The repeated test then stays in one place, and SendQuery can skip the challenged request when there is no room left. These declarations, the Dispatcher signatures and every caller need to switch over. Probably the window and the console tool also build the object, and that still needs a look.

For the per-host bound, I'm changing infoChallenged_ to a map from address to a set of ports. FirstInfoChallenge enforces both kMaxInfoChallenged, through a separate counter, and kMaxInfoChallengedPerAddress. ServerListCleared resets the map and the counter. Tests should cover several things. A host that sends challenges from more than the per-address number of ports gets requests for only that many. Another host still gets its own. A repeated port gets nothing. Clearing the list restores everything. A full list suppresses the request.